On some X11 window managers the wait box still shows minimise and maximise boxes, even though its flags ask for a caption and close box only. These window managers ignore the Motif hints and draw the boxes from the window's type alone. The wait box should show a caption and close box only there as well.

Today the wait box is a Qt::Tool window with CustomizeWindowHint, a title and a close box. Qt turns those flags into Motif hints, and most window managers follow them. Some, though, decide on the boxes from _NET_WM_WINDOW_TYPE alone. They put the boxes on any utility window, even one of fixed size. The fix is to ask for the toolbar type first, which gets no such boxes, with utility and normal kept as fallbacks. The xcb plugin reads its "_q_xcb_wm_window_type" property when it creates the native window and again when the flags change. The simple route is to call winId() in the constructor and then set the property. But a native window created that early fixes its position as that of the client area, so the caption of a popup at the top of the screen would end up off the screen. So the helper instead waits for WinIdChange, sets the property before the window is mapped, and toggles a flag to make the plugin re-read the type.

The test has to pin down several things. WA_WState_Created must still be false after construction. Once winId() is called, the window handle must carry 0x08, the toolbar type. Its flags must still equal the widget's windowFlags(), which shows the temporary flag toggle left nothing behind.